After a MySQL backup, the state directory keeps a record naming the database provider this enrollment depends on. Nothing reads that record back in a checked way. A later Manager change has to know whether the enrollment depends on MySQL. It also has to stop when the record exists but cannot be trusted: a different format, another project or profile, another provider, malformed JSON, or a file over its size bound. A missing record has to be reported as "no MySQL backup was ever taken", not as an error. Any other read failure has to surface as it is.

The MySQL state code already has a pattern for bounded, strict reads of its own records. The workspace loader calls readBoundedFile with kMySQLWorkspaceLimit, treats a not-found error as an empty optional, and parses strictly. The provider record has a path helper (databaseProviderRecordPath) and a size bound (kDatabaseProviderRecordLimit), and the record type comes from state_archive. What is missing is a reader that callers outside the archive code can use. So I'll declare readDatabaseProviderRecord in the MySQL state header, next to mysqlURLs, and include the archive header there so databaseProviderRecord is visible.

The reader follows the workspace loader's shape. It reads the file within the bound. A not-found error becomes an empty optional, meaning no dependency. Every other read error is passed through unchanged, so an oversize file or a directory standing where the file should be produces the bounded-file error, not the "invalid" one. After the read, strictJSON has to accept the bytes, and the record must have formatVersion 1, the configured projectId and profileId, and provider exactly "mysql". Anything else fails with the single message "invalid retained database provider feature record". One message is enough: the caller's only decision is to stop, and a Manager change must not pass over a dependency it cannot read. I considered accepting other providers or newer formats leniently, but an unknown record could hide a real dependency, so refusing is the right default. The provider comparison is exact, so "MySQL" in capitals is rejected.

The edge cases come from the size bound and the parser. A file padded with spaces to exactly the limit has to parse, because trailing whitespace is valid JSON and the bound is inclusive. One byte more has to fail in readBoundedFile. An extra key has to be rejected by strictJSON. Plain text such as "mysql" is not JSON.

The test builds a valid record from testing::validConfig and encodes it with json::encode. That needs json.hpp, plus <functional> for the edit helper that derives one-field variants. It runs a table of cases that rewrites the file each time: absent, valid, padded to the bound, one byte past it, another project, another profile, format 2, provider sqlite, provider in capitals, an unknown key, and non-JSON. For each case it checks the exact error text. On success it checks that an empty optional comes back only when no file exists, and that the decoded record equals the valid one. A final case puts a directory at the path and expects the bounded-file error, which pins down that non-not-found errors pass through.

In the same batch I also make the KILL QUERY watcher survive fork. It is leaked rather than destroyed, and a pthread_atfork child handler installs a fresh watcher, because a forked child has none of the parent's threads and may have copied the lock held. That matters for the crash-table restore test, where each child runs on its own connections. The MySQLRestore fixture's shadow-schema listing is split out so that test can drop shadows mid-run.